Action statements whose stored parameter bytes come from files or boards can hold anything. Rendering such a statement as text, or decoding its parameter and encoding it back, must not read past the statement's own bytes. A round trip must also never produce a third parameter longer than the record allows. We need coverage that exercises arbitrary stored bytes across every action kind and both language contexts.

Today the tests for action text and the third parameter use typed input, for example full-width quotes being trimmed and converted. Nothing feeds actionText or decodeActionParam bytes that a user could not type. Stored param3 can hold short junk, embedded low control bytes, or nothing at all. Any decoding path that assumes a terminator, a field layout, or a length prefix could run off the end of the statement. It could also re-encode into something longer than kMaxParam3. I want a property-style test rather than hand-picked cases, because the kinds and parameter combinations multiply quickly.

I'll use a small fixed-seed linear congruential generator so the test is deterministic, and run 3000 rounds. Each round picks a kind below 22, param1 below 15, param2 below 14, and 0 to 59 bytes, with about a quarter of them biased toward values 0–7 to hit control and separator bytes. setParam3 must accept those bytes. Then, for both kCurrent and kClassic, actionText only has to finish. Whenever encodeActionParam succeeds on a copy, param3Length must stay within kMaxParam3. If this test exposes out-of-range reads, the decoders probably need bounds fixes, and those still need a look.